When the protocol pool is empty, the control dialog still shows a "Prot-1" button, and clicking it silently does nothing. The same happens for a button row beyond the end of the pool. Users cannot tell whether the click worked. Such a click should leave a clear notebook message explaining why nothing started.

In ProtSwitch, when Hook_Exists_ProtBase reports nothing at ProtScrollOffset_ControlDialog plus the clicked row, the code restores the switch to its previous value, redraws the item and returns without a word. The empty pool's placeholder "Prot-1" looks like a real protocol, so a silent no-op reads as a broken button. I want that early return to post a notebook alert first. Two cases deserve different wording. With Hook_Count_ProtBase at zero, the message is "There is no Protocol to execute!". Otherwise the row simply points past the pool, and the message is "Protocol not found." The switch reset and redraw stay as they are.

The test should pin down both messages and that neither click starts anything. On an empty pool, clicking the first item gives only the empty-pool text, never "Protocol not found.". After loading a one-entry pool and calling UpdateProtocolPool_ControlDialog, clicking a row two below the first gives "Protocol not found.". A final click on the first item should start protocol 1, which shows that the alert path leaves normal starting intact.